When the launcher is asked to show the sequence inside a host window that has disappeared since start-up, it exits silently and the user cannot tell why nothing appeared. It should report on stderr that it cannot show in that window and name the window, so the failure can be diagnosed.

In ShowSequence I build a player::frmMain with no parent, ask platform::HostWindowSize for the host's size, and then call EmbedInto. If the size lookup returns nothing or EmbedInto fails, the function just returns. Start-up already checked the window, so reaching this point means the host window went away in between. A caller sees nothing happen and has no clue why. The silent return is the whole problem.

I keep the early return and print one line to stderr before it, using std::fprintf and naming the window id in hex, which means adding the cstdio include. WId may not be a plain integer on every platform, so I cast it to unsigned long for the %lx format. That is probably fine where this runs, but the cast is worth a second look on other targets. Going through stderr keeps this independent of Qt's message handlers. A test should pass an invalid or already destroyed window id and check that the message appears and the function returns without showing anything.